Checking whether a log line may be a diagnostic is slow on logs whose lines open with numbers, such as line counters or timestamps. The cached verdict for a line's opening is reused only when those opening bytes match exactly, so nearly every numbered line is checked again from scratch. Lines that differ only in their digits should share that verdict, and the set of lines kept must stay the same.

Today `MayBeDiagnostic` hashes the first `kOpening` bytes of a prefix into a `std::uint64_t`. It keeps a verdict for it in the `verdicts` table: `opening` holds the key and `alive` holds the result of `feasible` on those bytes. Message and line numbers change from line to line, so openings that differ only in a digit each get a slot of their own and a fresh `feasible` call, and they evict each other. The cache earns little on exactly the logs where it should help. My fix is to map every ASCII digit in a copy of the opening to '0' before hashing, and to run `feasible` on that same copy, so the stored verdict and its key stay consistent. The test `static_cast<unsigned char>(c - '0') < 10` picks out exactly '0' through '9', including when `char` is signed.

This is only sound if no pattern can tell one digit from another. So I check once, in a static, that for every rule's compiled `blocks`, each of '1' to '9' is in `chars` exactly when '0' is. If any block splits them, for example a class like [1-9], the folding stays off and behaviour is as before. The rest of the prefix past the opening is still checked as it is now. Tests should confirm that a log with varied leading numbers gives the same verdicts as before. They should also confirm that a rule with a digit-splitting class still rejects or accepts each line correctly.